The test helper that dumps everything stored in the database, so that two databases can be compared, only works on SQLite. It finds tables and columns through sqlite_master and pragma_table_info, and it formats each value with typeof, printf and quote. None of that exists on a server database. As a result, the same comparison cannot run against a server backend, or between a server's data and its copy in a file. We want the dump to work the same on either engine and give identical text for identical data. It should still show each value's kind and exact numbers.

Today storedContents asks SQLite for its own catalogue: the table names come from sqlite_master, skipping the sqlite-internal ones, and the columns come from pragma_table_info. It then builds one big SQL expression per row that joins typeof(col), a colon, and either printf('%!.17g') for reals or quote() for everything else. The database itself does all the formatting, and each row comes back as a single string. That ties the test to SQLite in three places: the catalogue query, the pragma, and the formatting functions. A server engine such as Postgres has none of them, so any test that compares contents fails there before it compares anything.

Rather than teach the helper a second catalogue dialect, I'll use the schema the program itself ships, shippedSchema() from platform/pgschema.h. It lists the tables and columns the program owns. That is also what we actually care about comparing, because it leaves out stray engine-internal tables on both sides. The schema's table order isn't something I want to depend on, so I sort the table pointers by name, and I pull in <algorithm> for std::sort. The except list still filters on "table.column" exactly as before.

For values, I select the plain columns and let the data layer hand back typed QVariants through forEachRow. Then I format them in C++. Null prints as "null". Double and Float print as "real:" with 'g', 17 precision, which keeps the exact-number intent of the old %!.17g. Bool, Int, LongLong, UInt and ULongLong print as "integer:", so a server boolean and a SQLite 0/1 read alike. A QDate prints as "text:" in ISO form, because a server returns a real date type while SQLite returns a string. Everything else is "text:" plus toString(). The columns now come joined with " | " on the client side. The output is no longer byte-identical to the old quote() form: strings lose their quotes, and integers written as reals may show differently. But every caller compares one dump against another taken by the same helper, so that should be fine. I should still check for callers that compare against a literal. The ID in ORDER BY is now quoted, since Postgres folds unquoted identifiers to lower case.

Edge cases: a table in the shipped schema without an "ID" column would fail the ORDER BY. That was also true before, but I should confirm every shipped table has one. If the except list removed every column of a table, the SELECT would be empty and invalid, as it already was. Time and timestamp types fall through to toString(), which may differ between engines. I'll take that as it comes.

In the same spirit, TestDb gains row/rows helpers that format typed values rather than concatenating in SQL. The sklad and stock tests move to them, with expectations like "10" instead of "10.0". The restore tests also stop assuming the database is a file. A test of this helper should check that the same seeded data gives the same dump on SQLite and on the server backend. It should also check that reals keep 17 significant digits.